In a locale whose decimal separator is the comma, a numeral typed into an expression loses its comma. "2,5" becomes 25 and "0,5" becomes 5, which is silently wrong. Writing it with a point fails to compile. So users in such locales cannot enter any fraction in an expression. A numeral written with the locale's comma should read as a decimal fraction.

Right now Tokenize treats the comma as something to drop inside a numeral, no matter what the locale separator is. The existing NumeralValues case even fixes {',', "2,5", 25.0L} as expected behaviour. Under the point separator that reading is fine, because the comma is a thousands mark: "1,000.5" gives 1000.5 and "2,5" gives 25. Under the comma separator, though, the comma is the decimal mark and has to become the fraction point. I will make the numeral scanner follow the active separator: the comma is the decimal mark when it is the separator and a dropped grouping mark otherwise.

The edge I need to settle is what a point means under a comma locale. It must not quietly act as a second decimal mark or as grouping. So "0.5*x", and a mixed "1,000.5", should both throw ConvertError rather than yield some number. My tests will pin "2,5" to 2.5, "0,125" to 0.125 and "1000" unchanged. The point-locale cases stay as they are. The GUI test for German users that was disabled because of this can be enabled again.